The load import dialog formats each hourly value on its own, so a month's column can mix different numbers of decimals and is hard to read at a glance. Each month's 24 hours should be shown with one shared number of decimals. The dialog tests should check cells against that column-wide formatting.

Today the dialog's showMeasured loops over every month and hour and calls input::loadFieldText(m.table, month, hour) for each cell. That formats a single value as the load editor would. Neighbouring hours in the same column can therefore get different decimal counts. I want one call per month, input::loadColumnTexts(m.table, month), which returns the 24 texts of that month with one shared number of decimals. The dialog then indexes that result by hour - 1. The helper probably lives in the same input module as loadFieldText. How it chooses the decimals, and whether other callers such as the load editor should switch to it, still needs a look.

The test in this file compares cell (18, 0), January's 18–19 hour, with the per-field text. That would now disagree whenever the column needs more decimals than that one value. So both assertions, for the example series and for the end-stamped series, should use loadColumnTexts(table, 1)[18]. Index 18 is the nineteenth hour, which is the old hour argument 19. The spread row and coverage checks stay the same.